Rows in the precise CSV record say only which table, row and column a timing belongs to, by caption and label. Nothing in a row says which sort kernel produced the number, and nothing gives the position of the cell. That makes the record hard to analyse without the printed report next to it. Each row should name its kernel and carry table, row and column indices. The grid duel test, including its scaled-down grid, should check that these come out right and that the file reads back cleanly.

The scaled-down grid test builds its own GridDuelProgram, kSmallGrid. Its layout repeats the captions, the header and kSeparator44 by hand. Once the layout also names a first and a second kernel, kSmallGrid has to supply them too. I take them from quickvscount::kTallygrid.layout, which holds "QSORT" and "CSORT". Copying the strings would let the two programs drift apart. Right now the recorded-duel test calls compare_with_cells with the record, the table cells and kit::short_form::SPRACUJ. That checks labels and values but says nothing about kernels.

compare_with_cells needs a way to know which kernel each cell should carry. Where that comes from differs by program. For the grid duel it depends on the table; for the small-array run it depends on the column. So I pass a kernel_of(table, column) callback rather than having the helper guess. Here the callback ignores the column and picks first_kernel for table 0, second_kernel otherwise. The test should also pin down the following. reader_problem("record.csv") returns an empty string, meaning the file parses cleanly with all its fields. Rows 0 and 1 carry "QSORT" and "CSORT" next to their "Quicksort" and "Countingsort" captions. The existing checks on row 17's labels and nanoseconds stay as they are. The cutoff sweep, file duel and small-array tests each need a kernel_of callback too.